A live shader editor needs to try new shader source while it keeps drawing with the last working program. Today a failed compile or link only prints a log to stderr and still hands back a program that draws nothing. The editor can't tell that the build failed, can't show the driver's message, and leaks objects on each rebuild.

Today buildProgram creates the program, compiles and attaches each stage, and links. It reports any failed compile or link to stderr under `name`, yet still returns the program. It returns 0 only when an entry point is missing, so a caller can't treat the result as pass or fail. Changing that contract would break existing callers that rely on the printed log and the always-returned program. So I am adding a separate quiet builder and leaving buildProgram's behaviour alone. I'll pull the create, source and compile steps into a shared compileShader helper so both paths use it.

The quiet path compiles both stages and checks vertex first, then fragment. It links only when both compile. It records the stage name and the info log in a BuildFailure whose log is a std::string, so the header needs <string>. A missing entry point is reported under the "link" stage with a message naming it. Because a studio rebuilds many times, I always delete the two shaders; attached ones go when their program does. On failure I also delete the program and return 0. glDeleteShader and glDeleteProgram are looked up at runtime and only called if they are found.

Tests should check three things. A bad fragment shader gives 0, stage "fragment", a non-empty log and nothing on stderr. A bad vertex shader is reported as "vertex" even when the fragment shader is also bad. Valid sources give a usable, nonzero program.